Copying the diagram as a picture gives no feedback while it works. For a huge diagram the resolution may be lowered to fit raster limits, and the user is never told. A busy cursor should show during rendering, and a lowered resolution should be reported in the status line, not as an error dialog.

Right now GraphCopyItemClick calls RenderPage at ClipboardPictureDpi, repaints the viewport, and either shows an error or puts the SVG and image on the clipboard. Nothing changes the cursor during the render, which can take a while. RenderPage's Message is only shown on failure. When rendering succeeds at a reduced resolution, the note it carries, which the new test expects to contain "statt 300 dpi", is thrown away. I'll scope a pf::BusyCursor around the render, the repaint and the clipboard write. The error dialog must come after that scope closes, so the busy cursor isn't showing over a modal question.

On success I'll set statusLine_ to made.Message. A plain word in the status line is enough, because a reduced resolution is not a failure. That is probably an empty string when nothing was lowered, which also clears an old note. A test should copy with a huge title. It should check that no error was raised, that the image stays within MaxRasterSide and MaxRasterPixels but is not needlessly small, and that the status line mentions the fallback.